Views such as the main window should take only the services they actually use, not the whole application services object. That object's header should also stop pulling in every service definition. Once that happens, tests break. The test rig hands out services through the app object, as in `rig->account().setByoKey(...)`, and a test then gets only forward declarations, so calls on those services no longer compile. Tests must still be able to reach any service the rig builds, without each test file listing the headers itself. The rig's usage notes should also describe how a window is built now.

Today the rig header includes `app/AppServices.h` plus its own support fakes, and tests lean on that one include for everything. The usage comment says `MainWindow window(*rig)` because views take `AppServices&`. The composition-root work changes both assumptions. Services move into a private `Services` struct in the source file, and the config becomes `AppConfig`. The main window takes a narrower bundle from `windowServices()`, and onboarding takes its own bundle. Production files like the delegate and `MainContentView` now include each header they use, which suggests `AppServices.h` is probably down to forward declarations. A test that calls `rig->account()` or touches the store, session or calendar would then see only an incomplete type.

I could make every test add the headers it needs. But the rig exists so a test can reach any service through one object. I'll have the rig header include every service it makes: account, cloud, OAuth, config, notices, state, event links, calendar hooks, the per-view bundles, archive, audio, calendar, platform, storage, summary, system and transcription. That keeps test files unchanged, and putting the include cost in test support is fine. I'll keep the list in step with what `AppServices` constructs, so a new service means another include here. Some production-only internals, like `ArchiveSync` and `MeetingFactory`, aren't reached through accessors, so they probably don't need to be here. I'll still check that against the accessors.

I'll also fix the header comment to show `MainWindow window(rig->windowServices())`, since views now take only the services they use. Tests that build `MainWindow` or `MainContentView` from the rig need the same switch. Those that build the onboarding view need `onboardingServices()`. The real check is that the whole test suite compiles and passes unchanged through the rig. I also want a window built from the narrowed bundle to behave as before, for example the fix-it banner still posting open-settings through the notices.